Once a create run has made folders, there is no way to take them back. If someone runs create against the wrong parent folder or with the wrong placeholder values, they have to find and delete the new folders by hand. That is slow and risky, because a folder that already existed, or one made again by someone else since, looks exactly the same. We want create to keep a record of each folder it actually made, exact enough that a later undo can remove precisely those folders and nothing else. A dry run should leave no record.

Today `CreationRun::Created` reports the outcome through `Report(FolderOutcome::Created)`. Only after that, and only when `descend` is set, does it open the new directory with `OpenDirectoryAt(holder, HostName(), LinkPolicy::NoFollow, error)` to go below it. The report carries the node, the outcome, the cause and optional notes, but nothing that pins down which object on disk was made. A later undo that matched by path alone could delete a folder that was removed and made again since. I want each made folder's report to carry its device/inode identity and its birth time. An inode can be reused after a removal, but the birth time differs, so the pair is what an undo should check.

So I move the open ahead of the report. When descending, I stat the descriptor I already hold with `GetBirthIdentity(directory, nullptr, …)`, which identifies exactly the folder I will walk into. When not descending, or if the open failed, I fall back to one no-follow look at the name in `holder`. I set `m_report.HasIdentity` just before `Report` and clear it just after, so the flag can't leak into the next folder's report. The open error stays in scope, so a failed open still returns `FailedState(error)` as before. On file systems that keep no birth time it comes back as 0, and undo will have to treat that case more cautiously.

The side-by-side path buffers reports as `HandledLine`s and replays them later, so those lines need the identity fields too, copied in `FolderHandled` and back out in `CreateSideBySide`. Tests should check three things: a created folder's report has `HasIdentity` set with an identity equal to that of the folder on disk, both with and without descend. Existing and failed folders report no identity. And in side-by-side mode the identity survives the round trip.